The orientation benchmarks cover quaternion conversion and misorientation angles for each Laue group, but not inverse-pole-figure colouring. IPF colour computation is a hot path when rendering orientation maps, so it needs a per-Laue-group throughput benchmark over random orientations. That gives a baseline for spotting regressions and comparing groups.

The file currently benchmarks EulerToQuat and MisorientationAngle. MisorientationAngle runs over Laue groups 1 through 11 via DenseRange and reports items processed as iterations times kN. IPF colouring is the other per-pixel operation on orientation maps, and nothing here measures it. Its cost depends on which symmetry operator reduces the direction into the fundamental sector. I'll follow the existing pattern: reuse RandomQuats(kN) so every sector position is equally likely and the reducing operator is effectively random, preallocate a vector of Rgb outside the timed loop, and colour along the sample Z direction (0,0,1). Fixing one direction keeps the groups comparable. A sweep over directions would mostly measure the same work. DoNotOptimize on the output buffer and ClobberMemory keep the compiler from discarding the results.

I need to include the ipf header and update the file's leading comment to mention IpfColor. I should confirm that IpfColor's signature takes a quaternion, a group index and a TVec3, and that it accepts every group from 1 to 11. The benchmark checks no correctness, so it only has to run all eleven groups without error.